On a laptop-sized window the Protect page shows two nested vertical scroll bars: the window's page frame scrolls, and the active tab scrolls inside it. There should be one scroll bar, the tab's own, with the tabs filling the page's height. On very short windows a tab must still stay usable and not collapse.

ProtectPage adds m_tabs to its vertical layout with stretch 1. The QTabWidget keeps its default size policy, so its size hint reports the height of its tallest content. Each tab already sits inside a scroll area, FilterTab's for one, but the tab widget still asks for that full height. The page frame that wraps the page, built by wrapPage, then grows to fit and scrolls too. I'll set the vertical size policy to Ignored so the tabs take whatever height the layout gives them and only the tab scrolls. I won't strip the scroll areas out of the tabs, because they already handle scrolling on their own.

Ignored lets the tabs shrink to nothing, so I'll also set a minimum height of 260 (kMinimumTabsHeight). Below that, the page frame scrolls again on purpose. The test should wrap the page with wrapPage, size it to 900×600 with the app style applied, and check three things. The frame's scroll bar maximum is 0. The filter tab's scroll bar maximum is above 0. The tab viewport's bottom edge fits inside the frame's viewport.